The Python Spectrum result exposes only the classic five figures and harmonics. It lacks the converter figures the CLI already prints: SINAD, SNR in dBFS, ENOB, THD, SFDR in dBc and dBFS with the spur frequency, and noise spectral density. Python users need these, read straight off the result and also as a dict keyed the way the CLI prints them. The dict should let THD cover a chosen number of harmonics rather than only 2..9.

Right now the binding's Spectrum copies blocks, state and stats out of the analysis result. It exposes the five figures through a dict plus properties like fundamental_hz, harmonics, spur_bin, warning and samples. The converter figures are computed into result.more, but the wrapper never copies that field, so Python can't reach them. First I copy r.more in the constructor. Then I add read-only properties for each figure: sinad_dbfs, snr_dbfs, enob, thd_dbc, sfdr_dbc, sfdr_dbfs, nsd_dbfs_hz and no_spur. For sfdr_spur_hz I return None when noSpur is set, because a meaningless spur frequency would otherwise look like a real value.

The properties reflect the default THD span, which the comment gives as 2..9. For other spans I add a more_figures(harmonics=9) method keyed like the CLI output. If harmonics equals the stored thdHarmonics, it reuses r.more. Otherwise it calls spectrum::converterFigures again with the retained power array, fs and window, so it doesn't need the raw samples. Values below 2 or above kMaxThdHarmonics raise ValueError. Tests should check that the properties match more_figures() at the default, that out-of-range harmonics raise an error, that a different span changes THD_dBc and THD_harmonics, and that the spur is None when no_spur is true.